The memory check made before a render or a large picture only asks how much memory the machine has free. A process can be held far tighter than that, by its address-space limit or by a control-group limit (containers, systemd scopes, sandboxes). There a render that passes the check fails half-way through a long fill, or the process is killed. The check should honour every limit that applies to the process and keep some room back, so that a render too large for any of them is refused at once. The message after an out-of-memory end should also say what a next render can have.

Right now Memory_Available reads the kernel's estimate of available memory and returns 0 when the system does not say. Memory_Budget turns that 0 into the largest value. The render manager calls Memory_Available directly and refuses a render only when `available > 0 && needed > available`. Nothing looks at RLIMIT_AS or at cgroup memory.max. So under a 6 GB address-space cap, or in a scope whose parent slice is nearly full, the estimate passes and the fill dies part-way. The check also compares against the whole free figure, leaving nothing for windows, thread stacks, allocator slack or the rest of the desktop.

I want one struct holding the room each limit leaves. Machine is MemAvailable. AddressSpace is the soft limit from /proc/self/limits less VmSize. Group is the least memory.max less memory.current over the process's v2 group and every ancestor, because a parent slice can be the tight one while the leaf says "max". Reading goes through a root folder so a test can lay out fake files, and Memory_SetDebugRoot points Memory_Budget there. The budget is the least room less a reserve: 512 MiB plus a sixteenth of the room, capped at half the room, so that a small render still goes on a busy machine. Where nothing is known, the answer is kMemoryNoLimit rather than 0. That lets the manager drop its `available > 0` guard and compare plainly. Edge cases: "unlimited" and "max" mean no limit, and usage above a limit must give zero room, not wrap around.

The render manager should switch to Memory_Budget. It should also record the budget when scene preparation fails, because that only fails for want of memory. After a kRenderStatusNoMemory end, it should free the renderer and then measure, so the figure reflects what a next render gets. The status must be stored only after that, so the window never reads a stale number. The window's message then covers NeedsMemory, NoMemory and SceneFailed, and leaves out the figure when it is kMemoryNoLimit.

Tests should give three fake roots, one for each limit: a tight machine, an address-space cap with a large VmSize, and a nested group where only the parent is limited. Each expects the room figures worked out by hand. A roughly 1.1 GiB render must be refused quickly with NeedsMemory, and one within all the limits must run. The existing test should skip on kMemoryNoLimit instead of 0.